The sensor now offers Output=Zabbix and Output=Prometheus, but the test helpers only know how to write the expected answers of the older flavours. Tests and the fuzzer need a shared way to build the expected Zabbix document and Prometheus lines of a failed run. Otherwise each test writes these byte-exact formats by hand, and the copies drift apart.

The shared test helpers today build the expected answers of the plugin flavour, such as PluginUnknown's "SZL UNKNOWN - " line. Nothing builds the document flavours. The fuzzer's StartupErrorOutput has to predict what a start-up error looks like with Output=Zabbix or Output=Prometheus, and tests such as the Wine comparison need the same bytes. So I add ZabbixUnknown for the whole UNKNOWN document, whose text also stands as the one entry of the errors array with an empty channel list. For Prometheus I add two pieces, PrometheusRunLines and PrometheusErrorLines. The first gives the szl_up and szl_run_seconds lines every document starts with, and the second gives szl_error_info for a failed run. Callers can then put them together for a run that fails after the start too.

These helpers do no escaping. They take the text as it stands between the quotes, and they take the labels and the seconds already formatted. That way the escaping rules stay with the product's own JsonString and LabelValueText, which callers run through Unquoted first, instead of being copied into the test code. Line ends are LF, and each piece ends with a newline. A test should check that a message holding quotes or backslashes comes out the same as the sensor writes it.